When the installer fails, the client it starts again fetches the same update and hands over again, so a broken install can loop endlessly. The failure should be shown once and the class should run. The update should only be tried again at the user's next start.

Today onVersionReply handles the install link, then checks the update address and goes on to fetch and hand over. It does not know whether the installer's last run failed, so a restart after a failed install repeats the same attempt. I am giving LiveUpdate a way to hold the update for this start, with the reason. The hold is stored in heldFor, and an empty reason becomes "no reason given", so a null QString still means "not held". I place the check after the install link handling, which therefore still runs, and before the update address check. It logs the reason and reports the update as failed through updateFailed, so the client carries on.

Whoever reads the installer's failure record, probably through the new failureRecordPath, still has to call holdUpdate at startup, and only for that one start. A test should run the real installer with a folder blocking a file and count log lines. It should show exactly one hand-over per user start, with the adopted client showing the failure and not fetching again.